When a weather update fails, its error text is shown in a box or, if a box is already open, not shown at all. Afterwards nothing keeps it. Users and support need a way to see the last error the board met, including failures that were never shown because another box was open.

Today the updater reports a failure only through Messages. In refreshesGoOnWhileABoxIsOpen, a failed update that runs while an earlier box is still open shows no box of its own, so its text is simply gone. The fix is to record the error text in one place each time a failure happens, whether or not a box is shown. Saving it from inside the message presenter would miss exactly those silent failures, so the record has to be written from the failure path itself. A small LastError facility in platform, with Text() to read it, seems the natural home so other parts of the board can record errors too. It probably has to be told about the failure before the decision on whether to show a box.

For the tests, state carries over between cases, so init() needs LastError::ClearForTesting(). noConnection should pin down that the stored text equals what the box showed. The open-box case should pin down that the unshown failure, the "HTTP/1.1 503 Busy" answer, is still the latest one recorded once the box is closed.